The movie panes have no way to move one frame at a time, and no way to keep a picture of what they show. Users who compare several panes need both. With everything paused, they want to step all panes one frame forward or back together. Stepping must not make a pane look as if it had started playing. A pane with only sound or a still cover picture should simply not move. Users also want to save a snapshot of the frame each pane is showing, taken at the video's own size with nothing drawn over it. Every pane must give an answer, even when it has no picture to offer.

MpvMovie can now play, stop and seek. It watches mpv's pause flag and ignores reports while pendingPauseRequests_ is above zero, because those describe states already left behind. Command replies are told apart by tags in AsyncRequest. There is nothing for moving by a single frame, and nothing for handing back the picture on show. The controller is gaining a call that steps every playable pane, and the new snapshot code asks each pane's movie for an image and waits for frameImageReady. So the mpv movie has to provide both of these, and FakeMovie has to as well.

For stepping, the obvious approach would be an exact seek by one nominal frame length, since requestExactSeek already exists. That gets uneven frame spacing wrong. mpv's own "frame-step" and "frame-back-step" find the real next frame by playing it, and the previous one by an exact backward seek, so I'll send those commands asynchronously. The catch is the forward step: mpv unpauses, shows one frame and pauses again, and the pause observer would report false and then true. The pane would briefly claim to be playing. A steppingFrame_ flag, set only on a forward step, will make the observer skip a false report. Any true report clears the flag. play() and stop() also clear it, so a real play is never swallowed.

There are several edge cases. If the movie is not paused, the step calls stop() first. Sound alone, or sound under cover art, has no next frame, and mpv would play on waiting for one. So I need to remember whether the pictures move, and inspectLoadedFile can store hasMovingVideo in picturesMove_. A forward step when atEnd_ or eofReached_ is set would only end the movie again, so it does nothing. If the command cannot even be queued, I log a warning and leave the state alone. Otherwise standsAtStart_ and atEnd_ become false.

For the image, I'll send "screenshot-raw" with the "video" flag through mpv_command_node_async under a new FrameImageReply tag. In MPV_EVENT_COMMAND_REPLY, that tag has to be handled before the generic error path. That way a failed screenshot is not treated like a failed seek that will never land, and the PauseReply bookkeeping above it stays as it is. The reply is a node map holding w, h, stride, format and data. I accept only "bgr0", with positive sizes, stride at least width times four, and a buffer of at least stride times height. I wrap it as Format_RGB32 and copy it, because mpv frees the data after the event. Then I force the alpha byte to 0xff, since bgr0 leaves the top byte undefined.

Every request must produce exactly one frameImageReady, because the snapshot code counts its answers. A failed reply emits a null QImage after a warning. When hasPicture() is false, or the async call is refused, I emit the null image through a queued invocation, so the answer still comes later and never in the middle of the caller's request loop. The mpv command names belong in the mpvname constants next to the existing ones.

Tests should pin down the following. A forward step leaves the paused state paused throughout. A step on a file without moving video, or a forward step at the end, sends nothing. A backward step at the end still works. play() after a step is not suppressed. Each image request yields exactly one signal, with a null image when there is no picture. A converted image is fully opaque. On the controller side, FakeMovie's "stepFrame 1" / "stepFrame 0" notes and its frameImage answers can probably cover the stepping of all panes and the snapshot flow.